Today every session silently keeps the settings of the one before: whatever I leave in the panel and the 設定 menu comes back on the next start, and a settings file is written whether I want it or not. On a shared machine, or when I change something for a single job, that surprises people. Nothing should carry over between sessions unless I ask for it. I want a check item in the 設定 menu to turn remembering on. When I turn it off, the saved settings go at once and the next start gives the defaults. 初期設定に戻す should not change whether remembering is on.

Right now the MainFrame constructor always calls ApplySettings on whatever mivora::LoadSettings reads from SettingsFilePath(), and RememberSettings always calls SaveSettings. So the file appears after the first session and is reloaded ever after. There is no opt-in. I want remembering to be a choice, shown as a check item 設定を記憶する placed after the separator and just before 初期設定に戻す.

I won't store the choice as another field inside the settings file. I'll make the file's existence the flag: the file exists exactly while the item is checked. At startup I check wxFileName::FileExists. If the file is there, the item starts checked and I load it. Otherwise the item starts unchecked and I apply a default mivora::RunSettings. This way there is no second place that can drift out of sync. A damaged file still counts as "remembered": LoadSettings already falls back to defaults without a message, so the item stays checked and the next save overwrites the bad file. RememberSettings returns early when the item is unchecked. Checking the item saves right away through RememberSettings. Unchecking removes the file, and if wxRemoveFile fails I report that on standard error only, the same way save failures are reported. OnResetSettings stays as it is, just ApplySettings with defaults, because ApplySettings doesn't touch the new item. A comment there will say so. I also need an ID_MENU_REMEMBER_SETTINGS enum value, an event-table entry, a handler declaration, and the new row in the menu-items test.

The tests should cover several cases. First, changing everything and restarting with remembering off gives the defaults, an unchecked item, and no file. Second, with it on, changes survive a restart and the item stays checked. After that, reset gives the defaults but leaves it checked, and another restart still gives the defaults. Third, unchecking deletes the file immediately, so the next start is default and unchecked. Finally, in the damaged-file case the item should read as checked. I'll add a small Remember helper that sets the check and sends the menu event, because Check alone doesn't fire the handler.